When a filter or converter search runs with a large FileMemory, such as 500, the whole budget's worth of output is read before an answer settles. That happens even when the answer is known from the first lines, so a converter that keeps writing runs far longer than needed. Filter output should end as early as a file of the same text does.

Today RunConverter and OutsideInLibraries::Extract both hand the full read budget to FilterReader as the chunk size. MatchFilterText then waits for one whole chunk, which can be hundreds of MiB, before the consumer sees any text. For fields whose matches stay inside lines, the consumer's PiecesAnswerAsWhole already says that pieces cut at line ends answer as the whole text. When it does, I cap the chunk at kLineChunkMegabytes, as a file read does. I put the rule in one helper next to FilterReader, so that both callers share it instead of each doing its own min. The header comment should say why the cap exists.

The offset width must not shrink just because the chunks got smaller. In Extract I keep offsetDigits from the budget when the reader kept the chunk I asked for, and from ChunkBytes when it fell back. RunConverter already sets offsetDigits from the budget before it builds the reader.

For a test, the fake converter's flood verb records how many MiB it has written. With FileMemory=500, a boolean field should answer 1, leave no child processes behind, and show well under 100 MiB written.